The settings dump walks each record (station, display, language, extra, mailbox) with its own hand-written list of field names and kinds. The section readers keep a separate list of the same fields, so the two can drift: a field added to the reader can be missing from the dump, or appear under a different name, kind or order. I want the dump to always list exactly the fields the configuration declares, in the declared order, with the same names and kinds. Mailbox records should show the FHeader text where the file holds it, among the mailbox settings.

Right now each Visit function spells out every field by hand. VisitExtra has seventeen calls like v.Integer("PollDelay", x.PollDelay) and v.Flag("SuppressBin", x.SuppressBin != 0). VisitMailbox has nineteen, then FHeaderText at the very end. VisitStationAndDirectories and VisitDisplayAndLanguage do the same for Call, Qth, the display flags and limits, and Visual and Output. The mailbox reader is moving to per-record setting tables, read through ReadSettings. After that, the dump is the one place that still keeps its own copy of the field list. Each new setting then needs two edits, and a missed one goes unnoticed.

My plan is to make the dump walk the same tables: kStationSettings, kDisplaySettings, kLanguageSettings, kExtraSettings, and for the mailbox kMailboxSettingsBeforeHeader and kMailboxSettings. Each table entry is a variant, so VisitTable runs std::visit over it. A generic VisitSetting then reads record.*s.field and picks the visitor call from the field's type: a bool becomes Flag, a std::int16_t becomes Flag with a non-zero test (as SuppressBin does today), a std::int32_t becomes Integer, and anything else becomes Text. Driving this from the field type, and not from a kind tag kept by hand, means the table cannot claim the wrong kind. I considered a small hand-kept map from setting name to visitor call in this file, but that would just bring the duplication back.

Mailbox needs extra care because of FHeaderText. It is not a MailboxSettings field; it comes from c.FHeaderText.GetFHeader(). The reader handles FHEADER in the middle, between the two tables. To match that, the dump visits the before-header table, then FHeaderText, then the rest. So FHeaderText probably moves from after the last mailbox flag to after HPath, next to BOXCALL and HPATH. Anything that reads the dump by position will notice that move, which I accept. I also need to check the BlinkIcon/BlinkLed order. The old dump put BlinkIcon first, the old reader read BLINKLED first. Whatever order the table uses is what the dump will show now.

The name the visitor gets is s.name. I need to confirm that the tables hold the record-style names ("BoxCall", "MaxRXLines", "PasswordRequired"), separate from the ini keys like "BOXCALL" or "PWBOX". Otherwise the dump would quietly switch to file keys. I also need to confirm the tables list every field the old calls listed, in the same order, for Station, Display, Language and Extra. Any field type outside those three cases falls into the Text branch, probably won't compile, and shows up right away. That is the failure I want. The old SuppressBin != 0 conversion stays covered by the int16 branch.

The include changes from config/mailbox_section.h to config/setting_tables.h, and <type_traits> is needed for remove_cvref_t and is_same_v. The visitor interface itself stays the same. Directories, colors, sounds and the closed-time list are still visited by hand.

A test should dump a config with known values and check the exact sequence of names and calls for each record that now comes from a table. For Station, Display, Language and Extra the sequence should match what the hand-written code produced. For the mailbox it should show FHeaderText right after the before-header fields. SuppressBin should come out as a Flag, and values like MaxRXLines and ConMode should come out as Integers.